The curve smoother that keeps only a profile's lowest harmonics does twice the trigonometry it needs. For every harmonic and every gate it evaluates the same cosine and sine once for the projection and again for the rebuild. It runs on every profile, so this cost is wasted. It should do each evaluation once and give exactly the same smoothed curve as now.

SMOOTH_FUNCTION_CURVE returns early when 2 * CURVE_HARMONICS >= n. Otherwise, for each harmonic m from 0 to CURVE_HARMONICS, it projects v onto cosine and sine to get a and b. It then loops over the gates again and adds norm * (a cos + b sin) into kept, recomputing the same angle 6.283185307179586 * m * k / n and both trig calls. I will store the cosine and sine for the current harmonic in two n-length buffers during the projection loop and reuse them in the rebuild loop. The buffers are allocated once, next to kept.

The angle expression stays the same, so the stored values match the recomputed ones and the output should not change at all. The m = 0 term (cos 1, sin 0) and the early return are untouched. I am not using an angle-rotation recurrence, because error would build up over k. I am also not building a full (harmonics × n) table, because the per-harmonic buffer is enough. In CurveKeepsItsFirstFourHarmonics I will write the fundamental as +25 cos(w) instead of -25 cos(w - 3.14159). That truncated π adds a tiny stray sine term, which the cleaner form avoids. The test should still check that the first four harmonics survive while the alternating and sixth-harmonic noise is removed.